The field-rule tests are spread over more separate test cases than the checks need. The range, fallback and wording table for each field and the time-box key and limit-button checks sit in two cases that cover one subject: the rules behind the limit fields. I want them folded into one case whose name still says everything it covers. Nothing may be dropped: every row and every assertion must keep running. Other test files are being tidied the same way, so the suite stays compact and easy to read.

Right now there are two plain TESTs under FieldRules. EachFieldKeepsItsRangeFallbackAndWords builds a table of Row entries. These come from FieldRules::lowLimit, highLimit, startUpDelay and so on. Each row has a verdict and an expected message, and a loop compares them. TimeBoxKeysAndLimitButtons is separate and checks limitTimeMarksChange. For example, "65535" marks a change while "65536" and "1x" do not. It then goes on to the mode buttons. Neither case uses a fixture, so joining them needs no setup shared between them.

I'll close off the first case's loop and carry on in the same body with the time-box and button checks. Their "Catches ..." comment becomes an inline comment above that block, so the reason for those checks stays with them. The merged name, EachFieldKeepsItsRangeFallbackAndWordsTimeBoxKeysAndLimitButtons, is long. I still prefer it to a short one, because a failing run should still say which concern broke. The Label3D and TrendTicks cases are being merged the same way, though Label3D's joined name trims "TwoLabelsOnePixelApart" to "Labels" and TrendTicks joins its two names with "And". The one thing to watch is fatal assertions. The table loop checks messages with EXPECT_EQ, which lets later checks run. If the loop body also holds an ASSERT, a bad row would now skip the time-box checks as well, so I need to look at that before merging. While I'm in the table, the "margin no binary fraction" row gets the shorter label "margin binary" so it fits on one line like its neighbours. Its highLimit("4.05", "0", 1, 3.6, Dot) call and expectations stay exactly as they are.

No rule code changes. The test should pin down the same things as before: every table row, every limitTimeMarksChange bound, and every button mapping, now in one case.